The landblock bake benchmark no longer matches the scenery interface. Mesh lookups and the footprint functions now work on a dedicated footprint mesh type instead of a raw vertex list. The benchmark's world still stores plain vectors of Vector3 and hands out pointers to them, so it will not compile against the new MeshLookup. Update the benchmark so it builds and keeps measuring the same fixed pseudo-random world through the new mesh type.

Today the benchmark's World keeps its models in an unordered_map from id to std::vector<Vector3>. make_world fills each entry in place through a reference into the map. The mesh_lookup lambda in BM_BakeLandblock returns a const std::vector<Vector3>* to that storage. MeshLookup now expects const FootprintMesh*, and MeshCache, the test Files helper and the scenery tests have all moved to it. The benchmark is the remaining caller to bring over.

The map's value type becomes FootprintMesh. The lambda then returns a pointer to that. Judging by how the cache builds one from a vector it has moved out, a FootprintMesh probably can't be filled vertex by vertex the way the old vector was. So I'll collect each model's vertices into a local vector with the same seq.uniform calls in the same order. Then I move it into a FootprintMesh stored under 0x01000000u + m. Keeping the draw order matters: the sequence is meant to make every run measure the same world, and any reordering would shift the buildings and keys drawn after the meshes. The world shape, model count and radius range all stay as they are.

Assigning through operator[] needs FootprintMesh to be default-constructible and move-assignable. I still need to check that against its header; emplace would be the fallback. No test covers the benchmark itself. The check is simply that it builds and links against the new signatures and that the baked output is driven by the same inputs as before.